Loading a database file has two problems. If the path names a named pipe or a device, the program either hangs reading it or treats it as a missing file. In the second case a later save silently replaces it. Also, when a base is loaded only to be written back, a file whose name differs only in letter case can be read instead, and its contents then end up in the saved file. Loading should refuse special files with the usual message. A base read for rewriting should be the exact file that will be saved.

Today GestorBD::Cargar returns true when FileExists(ruta) is false. That check accepts only regular files and looks names up without regard to case. So a pipe, socket or device looks like "nothing there", and the caller carries on as if the base were empty. A later Guardar then replaces that special file. The case-insensitive lookup has its own problem: when the caller means to rewrite a file, the reader can pick up "base.bdc" while the save writes "BASE.BDC". I'll add a nombreExacto flag and resolve the path with NativePath using FileLookup::AsSaved or AnyCase to match. I'll resolve it once and reuse it for every check. When the exact name is present, LeerBDL reads that same file, which keeps the check and the read consistent.

SpecialFileKind also reports folders. A folder shouldn't be an error here, because no save can replace it, so I treat it like an absent file and return true. Any other non-empty kind produces message 0 when avisar is set and returns false. An empty native path, or anything that isn't a regular file, returns true as before. CargarLibreria needs to pass the flag through. Tests should cover a FIFO (no hang, returns false), a directory (returns true), and a case-variant sibling file that is ignored when nombreExacto is set.